The library tests build their ELF images with a local `image_builder` helper that sits beside the shared test ELF writer the rest of the suite uses. The two drift apart, and each fix or feature has to be made twice. Image construction in these tests should go through the single shared writer. Test behaviour and coverage stay exactly as they are.

The views test fixture currently makes an `image_builder` from the `image_kind` parameter. Tests set its public members directly, such as `type`, and `build()` returns the raw bytes, which go straight into `loaded_image`. To move it onto the shared writer, I have the fixture's `builder()` return `elftest::ElfWriter` via `elftest::writer(GetParam())`. `open()` then takes that writer type. Field assignments become setters like `set_type(ET_EXEC)`. Because the writer's `build()` returns a result object rather than the bytes, I take `.bytes` from it. I include `image_kinds.hpp` instead of `image_builder.hpp`. It is probably worth checking that it provides the `byte_vector` and `concat` aliases the tests rely on.

The writer needs `set_type` and `set_machine`, plus `sym`/`rela` encoders in the image's class and byte order. `Segment` has to list offset, filesz and memsz in program-header order so the designated initializers, such as the one in `ProgramHeaderFields`, still compile. The other library test files need the same mechanical switch. The test assertions themselves stay unchanged, so each kind must still load with status 0 and read the same fields. Section counts such as null, .text, .data and .shstrtab are the sharpest check that the layout has not shifted.